When a trip has no date, lake, meeting place or trip type filled in, the confirmation message comes out with two blank lines in a row after "This confirms your fishing trip:", before the money section. It looks sloppy in a message that goes to a customer. Sections of the confirmation should always be separated by exactly one blank line, however many fields are empty, and the expected text in the confirmation tests should match that.

Right now `confirmation` builds its lines by hand. It pushes a blank line after the "This confirms your fishing trip:" intro, then before the money block, then before the guide block. The trip details go through `addLine`, which probably adds nothing when the value is blank. So when every detail is empty, the blank after the intro is followed straight away by the blank before the money block. That produces the "\n\n\n" that the bare-trip test row expects today. The fault is that the separators are added unconditionally, without looking at what came just before them.

I'll add a small helper in the anonymous namespace that appends an empty line only when the list is non-empty and its last entry is not already empty. I'll use it for all three section breaks, so the intro block ends in the same way. The other fix would be to track whether each section wrote anything, but the lines themselves already carry that information, and checking `constLast()` avoids extra flags. The money block always writes "Total charge" and "Deposit", so the break before the guide block stays a single blank either way. Whatever the guide section does when its own fields are empty, a blank never doubles. The test row "nothing but the booking" needs its expected text changed to a single blank line between the intro and "Total charge". That row pins down the collapse, and the rows that fill in the fields should keep their current output.